The time control's constructor is hard to read. To build the set of dispatch and event ids it passes to its base class, it runs an inline lambda that creates an empty ids object and assigns fourteen fields one statement at a time. The date, text, long and currency controls repeat the same pattern. I'd like each constructor to state which id goes in which slot in one compact, declarative expression, with no change in behaviour. That makes the mappings easier to review and harder to get wrong.

Today CZMTimeCtrl's constructor hands CZMBoundField an immediately invoked lambda. The lambda default-constructs a ZMEditControlIds, assigns change, endOfLine, invalidKey, invalid, outOfRange, rawData, value, toolTip and the six font ids from the kTime constants, then returns the object. Nothing about this is wrong at runtime, but the lambda exists only to work around filling a struct. I plan to replace it with a C++20 designated initializer passed straight to the base constructor, keeping the TimeClassInfo() and kTimeDataSource arguments as they are. The constructor body (FillChar, DataProperty, RebuildTexts) stays untouched.

Designated initializers come with constraints I have to respect. ZMEditControlIds must remain an aggregate, so no user-declared constructors, and the project must build as C++20. The designators must appear in declaration order, or the code is ill-formed. I'll check the struct's field order: I believe fontSize is declared before fontUnderline and fontStrikeThru, which is not the order the lambda used. Any field left unnamed keeps its default member initializer, just as it did under the lambda. That matters for the text control, which sets no outOfRange or value. I'll apply the same rewrite to the date, text, long and currency controls so they stay consistent. A test should confirm that each field of the ids a time control passes to its base equals the matching kTime constant, font ids included, so a misplaced designator can't silently swap two ids.